Two things are missing from the Windows game loop. When the game window is dragged to a monitor with a different DPI, it does not keep its pixel-scaled size and position. Game pads are never read, so a player cannot use a controller. The window should follow DPI changes, and pad buttons should reach the game, including confirming an open error box.

At present MessageLoop::handle ignores WM_DPICHANGED, so Windows' suggested rectangle is never applied and the frame-to-client relationship drifts. The loop also sleeps only until session_.wakeAt() and never asks about controllers. For DPI, I route the message to a shared helper, followDpiChange, given the window, the error boxes and the session. The helper will probably call GameWindow::takeDpi, which keeps the command-line factor in asked_ and the game's client size so it can recompute the scale. It should also re-centre future boxes through ErrorBoxWindows::setOver. Error boxes handle their own WM_DPICHANGED through keepClientAtDpi. Putting this in one header avoids copying the rect and frame logic into each handler.

For pads, XInputPads is built on a lazily loaded XInputLibrary, so a machine without XInput still runs. cycle() polls pads_ at the start of each turn with clock_.now(). While a box is open, a pad press becomes VK_RETURN through boxes_.keyDown with a null window. run() has to wake for pad polling as well, so the wait becomes pads_.wakeAt(session_.wakeAt()), which lets the pads shorten the deadline. WM_ACTIVATEAPP tells pads_ whether the app is in front, so a background game probably stops reacting. That case breaks instead of returning, leaving default handling in place. Tests should pin down the DPI frame at a new DPI, with and without an explicit scale, and the wake deadline merge.